When a record save renames its journal into place and the folder sync that follows fails, nothing notices. The save goes on and is reported done, though the rename might not survive a power cut. Such a failure should refuse the save. No journal of the refused save should be left behind for the next open to replay. A journal should also say which study it belongs to, by its number and its file names, so recovery can check that it matches what it finds. Journals already written in the current format must still be read.

Today TRecordJournal::write builds the journal bytes: the "HOLTERR1" magic, four length-prefixed parts (the optional study file before, the study file after, the header before and the header after) and a CRC. It hands them to atomicReplace and then calls syncFolderOf, which is noexcept and drops any error from opening or fsyncing the folder. A rename that may not be durable therefore looks like success, and saveStudy carries on. The journal itself only holds file contents. Nothing in it says which study it was written for, so recovery has to trust that the journal sitting next to a study file belongs to that study.

For durability I want the folder sync after the journal's rename to be checked. fsutil is gaining a checked mode for atomicReplace and a throwing syncFolderChecked, so write can ask for the checked mode instead of syncing by hand. The harder part is what a failure leaves behind. By then the rename has already happened, so a complete, valid journal may be on disk even though the save is being refused. If it stays, the next open would replay a save the user was told had failed. So on any exception, write reads the file back, and only if it parses to exactly the bytes it meant to write does it remove the file before rethrowing. I compare bytes rather than deleting blindly so that a file which is not this save's journal is left alone.

To make that comparison cheap and to keep one encoder, I split the byte building into bytesOf and the decoding into parse. The caller can then round-trip: read, re-encode, compare. read shrinks to the size check, the file read and parse, with damaged set to whether parsing failed.

The new format, "HOLTERR2", puts a 32-bit study number right after the magic, then the study file name and ECG file name as parts, then the four existing parts. A version-2 journal whose number is zero or negative is rejected as damaged, as is one with trailing bytes or a missing required part. Only the study file before may be absent. Old "HOLTERR1" journals still have to parse. Both magics are eight bytes, so the minimum-length check holds for either. For the old form I skip the number and start filling parts at index 2, with the two names set to empty strings. The study number keeps whatever default Contents gives it, and recovery still needs a look to make sure it treats that as unknown rather than as a real id. The file-size limit grows from four to kParts times kMaxPart, since six parts can now be present.

Elsewhere, Contents needs the studyId and the two name fields. saveStudy must fill them, and it should report a FileError against the study file rather than the journal path, since users know the one and not the other. putStudyFile needs the checked sync too, because a study file must be on the disk before its journal may go. Recovery can probably use the number to check, via the header's study id, that an ECG header really belongs to the journal's study.

Tests should fail each fsync after the save begins and show that the save is refused. The index in memory and on disk must be unchanged, and no journal may remain. The one exception is removing the journal after the index is durable, where keeping the save is fine. I also want a round trip through write and read, an old HOLTERR1 journal still being read, and rejection of a non-positive number.